Two benchmark files each work out a median on their own: one sorts its ratios inline, the other has a private helper. The median should be computed the same way in both, from one place in the shared bench support header, so the reported medians stay consistent.

BM_ControllerDataReadsVsRawUdp gathers per-iteration ratios, sorts them in place with std::sort and reads ratios[ratios.size() / 2] as ratio_median. That is why this file includes <algorithm>. The operation benchmark has its own Median(std::vector<double>), which does the same sort-and-index. Two copies of the same logic can drift apart, for example if one later starts averaging the two middle elements for even sizes. So I'm moving Median as an inline function into the shared header that both benchmarks already use for BenchSeconds, and including <algorithm> there. It takes the vector by value, so the caller's ratios is no longer reordered. Nothing reads ratios after the median here, so that does not matter.

In this file I drop the std::sort call and the <algorithm> include, and call Median(ratios). In the other benchmark I delete its local copy. The helper still indexes v[v.size() / 2] with no empty check. Here Iterations(5) should keep the vector non-empty, but that is worth keeping in mind. A quick check should confirm that ratio_median gives the same values as before for both odd and even counts.